The test code keeps several private copies of a "read a whole file into a string" helper. The e2e tests also repeat the "TAVO_SIM_BIN, else the built tavo-sim" lookup in more than one place. Each of these should be done once and shared, so the copies cannot drift apart.

In this e2e support file, ReadFile opens the path as a binary ifstream and streams rdbuf into an ostringstream. The FTP-temp and LSV2 unit tests each have their own ReadWhole or ReadText that does the same thing through istreambuf_iterator. SetUp picks the simulator with EnvOr("TAVO_SIM_BIN", TAVO_E2E_SIM_BIN). The FTP-temp and network-servers e2e tests instead read TAVO_SIM_BIN with std::getenv and fall back to the built binary. These are probably equivalent, but that is not guaranteed.

My plan is to keep ReadFile in the e2e header as an inline wrapper over test::ReadFileBytes from support/temp_dir.h, and drop the definition and the <fstream> and <sstream> includes here. I keep the name, not rename every call, so existing e2e callers compile unchanged. I add SimProgram() here and have SetUp and the other e2e tests call it. That keeps the skip on an empty simulator path in SetUp working as before. One thing to check is whether EnvOr treats an empty TAVO_SIM_BIN the way getenv did, because an empty value would let getenv override the built path. The test that matters is that the existing byte-exact reads, including the CRLF contents of FRES1.CSV, still pass.